The `ctl` status output does not say which commitment mode the engine is in, so scripts and status bars cannot display it. The engine's properties already carry `CommitmentMode`, and the status report should pass it through as a `mode` field.

There is a second problem. The GUI's engine client decodes the Stats reply with a plain cast, while the CLI unwraps nested variants, arrays and dictionaries properly. This probably means the client ends up with marshalled values where the CLI gets plain ones. Both should read stats figures the same way and get plain lists and maps.

Right now the CLI file has its own `plainValue` helper in an anonymous namespace. It unwraps a `QDBusVariant` recursively. When the value is a `QDBusArgument`, it walks maps into a `QVariantMap` and arrays into a `QVariantList`, and any other type falls back to `asVariant()`. `printStats` runs it over the Stats reply. `EngineClient::stats()` instead does `qdbus_cast<QVariantMap>` on the first argument. That handles the top-level map, but any variant values inside it probably stay as `QDBusVariant` or `QDBusArgument`. So two consumers of the same call can see different shapes.

I'll move the helper into a small shared header under app/bus, exported as `plainDBusValue`. Both the CLI and `EngineClient` include it and use it. One decoder means the shapes cannot drift apart again. I could have improved the cast in the client, or copied the helper into it. Either option would leave two versions to maintain.

The recursion still has to cover every case the old helper handled. A map entry is read as a string key plus a `QDBusVariant`, and that value is itself unwrapped. Array elements are read as variants. Scalar `QDBusArgument` types fall through to `asVariant()`. An empty reply still returns an empty map in the client because of the existing guard. I should check that the anonymous namespace's remaining `unwrap` helper still compiles and has no overlap with the moved function.

The status change is small. `ctlStatus` adds `{"mode", p.value("CommitmentMode").toString()}` next to `eye_break`. If the property is missing, the field comes out as an empty string. I still need to check that `CommitmentMode` is exposed as a string property and not an enum integer. If it is an integer, `toString()` would give the number, which would be confusing.

Tests should cover three things. `ctlStatus` should include `mode` when the property is present. `plainDBusValue` should turn a nested map and array inside a variant into a plain `QVariantMap` and `QVariantList`. `EngineClient::stats()` should return nested values in that same plain form.